In the main window, the Options menu entries for constants/parameters and for configuration do nothing when chosen. They should open the parameters editor and the configuration dialog. After a confirmed edit, the view should redraw and the template library should reflect the possibly changed templates folder.

Right now `options_consts_execute` and `options_config_execute` in TMainForm have empty bodies, so the menu commands silently do nothing. Meanwhile, `options_tools_execute` already calls the `select_tool` dialog helper. The parameters and configuration dialogs live under cnc/dialogs beside select_tool, so I include their headers and call them the same way. I use each dialog's boolean result to decide whether anything needs refreshing. That way a cancelled dialog costs nothing.

For parameters, changed constants can alter how the program is shown, so on success I reuse `view_refresh_execute` rather than redrawing the viewer by hand. For configuration, the visible consequence is that the templates folder may point elsewhere, so I call `frame_templates->fill_tree()`. I add a comment explaining why, since the link is not obvious. Whether other configuration values also need a refresh still deserves a look.

A test should check that accepting each dialog triggers its refresh. It should also check that cancelling leaves the view and template tree untouched.